The warnings raised while the cone-based clay rule runs, "ERROR - NO DATA FOUND FOR PLASTIC INDEX." and "WARNING - h/R SHOULD BE GREATER THAN 8.", are written into the report at the moment of computation. The lines do not name their method, so when several methods are selected they can land above another method's capacity table, and a reader blames the wrong method. Each method's warnings should stand directly above that method's own capacity table and nowhere else. Each table's framed title, headings and plug marker should still follow from which method it is, with the report text otherwise unchanged.

Today write_capacity_table takes a CapacityTableStyle from its caller. The style carries the title, indent, frame width, whether tension uses "SELF WEIGHT" headings, and whether an asterisk marks rows where tip_control is 2. Separately, cone_clay_segment writes its two warning lines straight to m.report whenever the report pointer is set. That happens in the middle of computation, so where the lines end up depends on when the segment loop runs relative to the table printing, not on which table they concern.

The cause is that computation and reporting share one output stream. I could prefix each line with the method name, but that changes report text people compare against. Buffering the report pointer per method would keep the methods tied to output. The cleaner route is to record what went wrong as data. cone_clay_segment gets a std::vector<MethodWarning>& and pushes MissingPlasticityIndex or CloseToTip under the same conditions as now. The close-to-tip check still requires segment_within_pile. The warnings then travel on the method's CapacityCurve. A new write_method_warnings turns each enum value back into exactly the line printed today. A new write_capacity_tables loops over r.tables and prints a curve's warnings right before its table.

One consequence I accept: a method that raised warnings but produced no table has nowhere to show them. Printing them loose would recreate the original problem, since they would sit above someone else's table. I'll say so in a comment. Warnings keep the order they were pushed, one line per offending segment, as before. An empty vector prints nothing.

With the curve now carrying its Method, the style struct is redundant, because every field is fixed per method. I'll key the layout on Method instead. A small kTitleFrames array in method-code order, indexed by index_of(method), gives the indent and width. FHWA through API use 28 and 22, user-specified 29 and 18, NGI 10 and 52, ICP/MTD and Fugro 20 and 35, UWA 13 and 45. The title text comes from method_info(method).report_title. self_weight_headings is true for Method::Api or anything is_cone_based reports. The plug marker applies to every method except UserSpecified, which has no tip chain. The literal 2 becomes kSoilPlug from tip_resistance.h. I still need to confirm that these frame values and heading choices match what each caller passes in its style today, so the report stays byte-identical.

Other code has to follow. Every former caller of write_capacity_table must stop building a style and probably go through write_capacity_tables. CapacityCurve needs method and warnings members. The report member of MethodInputs may become unused and is worth checking. The header now includes penetration_results.h and the model's input_data.h. The method enum and method_info also replace integer codes in the input summary and the CLI run summary, which keeps the method lists in one place.

Tests should pin down a few things. With a cone-based method on a clay segment lacking a plasticity index, the ERROR line must appear immediately before the three blank lines and the framed title of that method's table. It must not appear before another selected method's table. The h/R warning should appear only for segments within the pile. Each method's frame should have the listed indent and asterisk count. Under tension, API and the cone-based methods should print "SELF WEIGHT" while FHWA keeps "END BEARING". A user-specified table should never show the asterisk marker even where tip_control equals kSoilPlug.